When a graph file is read, a line containing a NUL byte is quietly cut at that byte, and the rest of the line is treated as if it were never there. A node, count or edge line can therefore be accepted with part of its text missing, and the loaded graph is wrong with no warning. Reading a graph file should instead stop with a clear "Line contains a NUL byte" reason that quotes the text before the NUL. This matches how the other input parsers now treat such lines.

Today `StreamLineSource::nextLine` reads a line with getline and writes a terminator at `strcspn(buffer_, "\r\n")`. Because strcspn also stops at a NUL, the returned C string ends at whichever comes first: a CR, an LF, or an embedded NUL. The comment above it says this on purpose. `readGraphFile` then works with that truncated string. A node line such as "701", a NUL and more text passes `toAS` as 701. An edge line can lose its trailing fields and still parse, or fail with a message that doesn't explain why. The reader gives no signal that anything was dropped.

The caller can't detect this from the string alone, so the line source has to report more. The return value can't carry it, because null already means end of input or a read error. I'm giving `nextLine` a `std::size_t& length` out-parameter. It holds the line's length up to its real line end, counting any NUL bytes before that end. After strcspn I keep scanning while the position is below getline's count and the byte is neither CR nor LF. That skips past NULs to the true CR or LF, or to the end of what was read. I write the terminator there and report that position. A NUL-free line then has strlen equal to length, and a line with a NUL has a shorter strlen.

I considered comparing strlen against getline's raw count, but that count includes the line-end bytes, so every ordinary line would look mismatched. Searching all the bytes read for a NUL would also catch bytes after the first CR, which the reader already throws away as the line end. Scanning only up to the line end keeps the check consistent with where the line is cut. One consequence is that a NUL after a CR, as in "abc", CR, NUL, LF, is not reported, because the line ends at the CR as it does now.

In `readGraphFile`, every read follows the same pattern: fetch, fail with a specific "missing" message on null, then use the line. I'm putting that into a small helper in an anonymous namespace. It fetches the line, returns the caller's missing message on null, and fails through `failQuoting` with "Line contains a NUL byte: `" plus the text before the NUL when strlen and length differ. All eight reads go through it: the type marker, source count, source names, comment, node and edge counts, nodes, and edges. The existing failure messages stay the same. The header comment on `GraphLineSource` needs to explain the new parameter, and the comment on `readGraphFile` should list a NUL-holding line as a failure cause.

Other files are affected. Every `GraphLineSource` implementation has to take the new signature. A test helper wrapping a file probably just forwards to its inner `StreamLineSource`, and any other implementer still needs a look. The text-format `Parser` is getting a matching rule with the same "Line contains a NUL byte" wording, so the two readers should agree.

Tests should cover a graph file with a NUL inside a node line, inside an edge line and inside the header marker. Each should fail with the NUL reason quoting only the text before the byte, and the earlier lines should remain in the graph. A line with a leading NUL should also fail, and its quote should be empty. CRLF and plain LF files must still load, and an empty line must not be flagged, because its strlen and length are both zero. A truncated file should still produce the original "Could not retrieve…" or "Unable to retrieve…" messages.